At start-up the walls' stored windows pass through the per-screen layer check as they are restored. Before the device has reported its screens, that check counts 4096-pixel screens of two layers. A saved quad view, or any wall with more stacked windows, therefore comes back with windows missing, and the next save erases them from the project for good. Restoring a wall should bring back every stored window as it was saved, clamped to the wall. The layer limit should apply only when windows are placed, not when the project is loaded.

Today loadWallWindows builds a LayerLimitCounter per wall. It asks fits() for each clamped rectangle, skips any row that fails, and hands each restored item to add(). The counter exists only so that this loop does not query the scene for every screen at every row. It counts per screen once and then increments, answering as checkRectLayerLimit would. The trouble is not the counter's accuracy but the check itself during loading. The device has not yet sent its screen layout, so physicalScreenRects gives the default 4096-pixel screens, and the limit allows two layers over each. Windows that were legal on the real wall are silently dropped and then lost on save. The bench's comment already admits the problem: such a wall returns at most 80 windows, and the benchmark has to pretend to be a process that knows the device.

I could try to delay the load until the device reports, or skip the check only while the layout is unknown. Both tie start-up to device timing, and the saved project already reflects windows that passed the check when they were placed. So I drop the check from the restore path entirely and keep the existing clamp to the wall's width and height. I leave a comment in loadWallWindows explaining why there is no check there. With no caller left, LayerLimitCounter, its shapeIntersects copy of the scene query, and the checkedScene and screenArea helpers can go. checkLayerLimit goes back to asking the joint view and scene inline, and the QVector, QGraphicsItem and QPainterPath includes and forward declarations leave with them.

The randomized counterAnswersAsTheCheck test only pinned the counter to the check, so it goes, along with its QRandomGenerator and iterator includes. The remaining layer-limit tests of checkRectLayerLimit stay as they are. The bench's description no longer mentions the layer check, and it no longer needs the screen layout header. A test should pin down that restoring a wall whose stored windows exceed the default limit brings all of them back.